On an exFAT image that is shorter than its boot sector claims, the cluster heap is cut to the device. Files and folders whose clusters lie past the cut are then treated as outside the heap, like damaged chains, or they quietly vanish. They should still be listed. Their data past the end should be reported as lying beyond the device and read as unreadable, not as corrupt.

Today ApplyBoot cuts the heap to the device: ClusterCount is documented as "all on the device". Anything that checks a cluster against ClusterCount (IsValidCluster, probably the chain walks too) therefore treats a cluster past the truncation point the same as one beyond the heap. A truncated image reads as damage rather than as missing tail data. I want two numbers, as the FAT side gets. ClusterCount follows the boot sector's geometry and decides validity. ClustersOnDevice is the count cut to the device and bounds what is actually read. The header comment on ApplyBoot should say that only ClustersOnDevice is cut.

The fast path in TExFATFileData::PlainExtent must test IsOnDevice and size heapLeft from ClustersOnDevice. Clusters past the end then fall through to Read, which counts them as unreadable. ExFATDamage should add a past-device warning for a file whose first cluster is valid but off the device. I also drop the chainMarks_ member. How FreeChainIntact tracks the clusters it walks still needs a look, so that it stays correct with the two counts. Tests should use a truncated image with a file straddling the cut. The file should be listed with the past-device note. Bytes before the cut should read normally. The extent should stop at the device end, and the rest should be counted unreadable.